The slide-show maker gives no say over what fills the space around a photo whose shape differs from the screen it is fitted to. It has no way to put a caption on slides either. Users want to choose blurred surroundings, a fill, plain black, or two portraits side by side. They want a caption on each slide, for example the file name or the date. They also want to type a caption for a single photo, and to see notes about a picture and its caption file. Without this, shows made here look worse than the build tool can already make them.

Today ShowSettings holds the target screen, this PC's size, the effect mask, the options, upright and quality. Slide holds the path, probe state, facts and problem. PictureFacts knows the stored size, the orientation and the date taken. The plan therefore cannot pass a layout or caption to the build. The build's slide options probably already accept an around mode, a fill loss, a caption kind and per-path captions. The document needs to carry these settings and hand them on. I add around (default Blur), fillLoss (default pictures::kDefaultFillLoss) and caption (default None) to the settings. I add a typed caption to each Slide. I add notes, fileCaption and captionFileNote to the facts, so the list can show decoder remarks and why a caption file gives nothing.

A typed caption has to be one line. SetCaption turns CR, LF and tab into spaces and trims the spaces at both ends, so text that is only blanks becomes empty. An empty caption means the caption file beside the photo is used, if there is one. The plan should pass only non-empty captions, keyed by path. Around only means something when there is a screen to fit to, so with Keep the plan sends Black. An opened package keeps its pictures byte for byte, so TakeSettingsOf must also reset the caption kind to None.

For the preview and list I want Partners(). It pairs portraits the same way the build probably does. Pairing happens only with Pair, a fitted screen, and a screen that pairs fit. Failed slides are skipped. The orientation counts when deciding what is a portrait. Any other slide that can be used breaks the chain, and that includes a Pending one. Tests should pin down the one-line captions, the plan fields, the Keep fallback, and that no caption is composed again after opening a package.